Web.GetPage reads the whole answer into memory, however long it is. A server that never stops sending makes the script's process run out of memory, and the failure comes back as a bare "std::bad_alloc". A page should be read only up to a fixed limit of 64 MiB. Past that, the call should fail with an error that gives the function's name and the limit, and later calls should still work.

Right now FetchPage copies the body stream into an ostringstream with Poco::StreamCopier::copyStream using an 8 KiB buffer, and nothing caps the total. The badbit exception setting turns a time-out partway through into a failure. The short-body check against getContentLength64 catches a server that closes early. Neither guards against an answer with no end, so the copy grows until allocation fails. I'll use the shared bounded reader from library/common/BoundedRead.h, which the FTP listing code also uses. I'll call ReadAtMost with kLongestPage, naming the input "the server's answer" and the kind "a page". Its count goes into the existing received variable as a Poco::Int64, so the Content-Length comparison and its message stay as they are. I'll read into a std::string and move it into the PageAnswer rather than copy it out of a stream, and drop the now-unused StreamCopier and sstream includes.

The limit error is probably a std::length_error. The rethrow helper has to let that through, as it does with std::bad_alloc, so the function's name gets added instead of the bare what() text. The test serves an endless body under an address-space cap of 1 GiB more than the test holds. It expects GetPage to return none with "Web.GetPage: the server's answer is longer than 64 MiB, the most a page may take." It then checks that a normal page still fetches afterwards.